The shared header for the archive readers (BRML, RASX) also holds the scan out-of-range message, which is not specific to XML archives. Scan selection errors are a general concern. That message should live with the rest of the scan handling. The header should keep only what the archive readers truly share.

Right now the header has two helpers. `member_document` reads an archive member and turns it into an owned `Document`. `scan_out_of_range` builds a parse `Error` with the text "scan N is out of range (M scans)". The second one has nothing to do with XML or archives. It sits here because the RASX reader needed it, and that keeps scan selection wording out of reach of any reader that is not XML-based. I want this header to hold only member-as-tree loading. The range message should come from the general scan code, probably alongside `pattern/scans.hpp`, and return a plain string that each caller wraps in `Error::parse`.

In `parse_rasx`, the call becomes `Error::parse(scan_out_of_range(index, entries.size()))`. Once the helper is gone, the `<cstdint>`, `<string>` and `<vector>` includes serve nothing here. `<utility>` is still needed for `std::move`. Other callers of `xml::scan_out_of_range`, such as the BRML reader, still need a look. A test should pin down that an out-of-range index still produces the same message text with the same index and count.